The non-finite-input recovery test file checks the bare engine and the object in the host. The bare engine is now held to a stricter standard elsewhere: a NaN or infinite burst must leave no trace at all in its output. The weaker engine check here ("finite again and at normal level within three seconds") duplicates that coverage, adds build time and can mislead readers about what the engine promises. This file should cover only the object running in the host. Its header comment should say that, and point to where the stricter engine guarantee is tested.

Right now the file has two groups of tests. The parameterised `EngineRecovery` suite builds a `Vantor` directly through `runEngine`. It sets frequency source 0, polyphony 0, and a decay, mod type and a mod rate of 0.1. It runs a clean pass and a burst pass, then hands both to `expectRecovered`. That helper requires finite output, and a level within 3 dB of the clean run after the recovery window. The ten cases mix five burst kinds with decays of 0.222, 2 and 20 seconds and mod types 0 to 3. The second group is the single `HostRecovery` test, which pushes the same kinds of input through the object in `tessel::host::Runtime`, where denormals are flushed to zero around each block.

The engine side now has a stronger test, InputBurstTest, which demands that a burst leaves no trace at all. Any engine that passes it also passes "recovers within three seconds", so `EngineRecovery` adds nothing. It only costs run time, and it suggests the engine promise is the weaker one. I could tighten `EngineRecovery` in place rather than drop it. But two engine burst tests with different bars would drift apart. So the engine contract lives in one place, and this file keeps only what InputBurstTest cannot see: the host path, with its flush-to-zero and the object's defaults.

Before deleting, I need to check that InputBurstTest really covers what the engine cases here covered. That means bursts on both channels and on one channel, NaN as well as plus and minus infinity, long decays like 20 seconds, and the non-zero mod types. The 20-second decay with mod type 1 is the case most likely to keep a poisoned state alive. If any of those are missing there, I add them there, not here.

With the engine suite gone, `RecoveryCase`, `caseName`, `runEngine` and the `INSTANTIATE_TEST_SUITE_P` block go too. `<string>` was needed only for `caseName`, so it goes. `Vantor` is no longer built here, so the using-declaration and the include of `Vantor.h` go. `StereoFrame` is still used by `input` and `expectRecovered`, though, so I include `StereoFrame.h` directly instead of relying on it coming in through `Vantor.h`.

The `Burst` enum loses `MinusInf` and `NaNLeft`, along with their arms in the `input` switch. That is correct only if the host test uses just `NaN`, `PlusInf` and `InfRight`. I need to confirm that when editing, since an unused enumerator would be dead code and a missing one would fail to compile. The switch still covers every remaining enumerator, so the compiler's exhaustiveness warning stays meaningful. The column comments on the enum get realigned after the shorter list.

The header comment changes to say that recovery is checked through the object in the host, and to point to InputBurstTest for the stricter engine guarantee. The comment before `HostRecovery` no longer says "the same", since there is nothing before it to be the same as. What the remaining test pins down stays unchanged. The object's output is finite after the burst. Its level in the measurement window is within 3 dB of a clean run of the same length. This holds for a burst on both channels and on one channel, with the object's defaults and the host's denormal handling in place.